When the shared texture table reuses a record that an unloaded texture left behind, only the shared part's owned buffers are freed. Anything a back-end keeps in its own larger record stays allocated or goes stale. Each back-end needs a way to free what its part of the record owns before the record is given to another texture, so reuse does not leak or carry state over.

Today STexTableKind tells the shared lookup three things: the report name, the record size and an optional init hook for a fresh zero-filled record. In TexTableLookup, a new record gets the init hook. A reused record only goes through TexReleaseOwnedBuffers, which probably knows nothing of the back-end bytes past sizeof(STexPic). So a D3D or GL record that owns extra memory or handles keeps them when the slot is handed to a different name. I'll add an optional release hook next to mpfnInit and call it just before TexReleaseOwnedBuffers on that reuse path. That way the back-end part is cleared while the shared fields are still intact.

I give the hook a default of nullptr. That keeps existing aggregate initializers of STexTableKind compiling and leaves any kind without a hook working as it does now. The hook must free only what the record owns, not what it borrows. Otherwise a shared resource would be freed twice. Each back-end that has owned data still needs to supply its hook. A test should pin three things: reusing a slot calls the hook exactly once, a brand-new record does not call it, and a null hook leaves reuse working as before.